Two decease tests in the operations test fixture each build the same decease setup by hand. It is six lines each: cost, move points, kill percent, cap per stealth, base chance, and the hero's stealth. The copies can drift apart, and the values they share are never named or explained. The setup should be stated once, with a short description of what it means, and both tests should use it. The tests must still check exactly what they check now, and their expectations must not change.

Today DeceaseKillsUpToTheCaps and WhatADeceaseKillsFromEachSquadAndUnderAStandingCastle each fetch Rules() and set the same values by hand. They set deceaseCost to Bundle(20), deceaseMovePoints to 1, deceaseKillPercent to 50, deceaseCapPerStealth to 10 and deceaseBase to 90, and they give Player(0).hero.stealth a value of 2. The first test also sets killExpChunk, killExpValue, the garrison and the move points. The second sets nothing more on the rules, but it probably still reads the returned reference later. Nothing ties the two copies together. If someone changes one, the other silently tests a different decease.

I'll put a protected fixture method next to Refresh() that applies these six settings and returns the GameRules reference. That way the first test can keep tuning rules from the result, and the second can bind it as const because it only reads. A free helper would need the fixture's Rules() and Player() anyway, so a fixture member fits. The method gets a comment saying what the setup means: a decease at a chance of 90 that kills half of each squad plus one, capped at 10 of value per stealth point, with a stealth of 2. Readers won't have to work that out from raw numbers.

Order is an edge case. In the first test, stealth was set after SetGarrison, and now it is set before. Setting the hero's stealth probably doesn't interact with the garrison setup, but I should confirm that SetGarrison doesn't reset hero fields. No new test is needed, because both existing tests, unchanged in their expectations, are the check. They should pass as before, and that shows the setup is the same.